The simulator's free functions and the helpers in its tests are named in camelCase. That sits badly next to functions like `protocol::ModbusCrc16`, which use PascalCase, while member functions keep camelCase. The result is mixed: the meter-sample factory, the baud-code lookups, the fuzz serving helpers and the test frame builders each follow their own style. I want every free function in the simulator, its fuzzers and its tests to follow the PascalCase convention, with no change in behaviour, so the code reads consistently and callers know which form to expect.

The test helper that builds a holding-register read is currently called plain `read`. It should get a name that says it builds a request.

This test file builds its Modbus frames with four free helpers in an anonymous namespace. `withCrc` appends the low and then the high byte of `protocol::ModbusCrc16`. `read` builds a function 0x03 request. `writeSingle` builds 0x06, and `writeMultiple` builds 0x10 with a byte count followed by the data. The fixture constructs its `Converter` from `sampleMeters(3, 12345678)`. Member calls like `frameLength`, `answer`, `config`, `entry` and the fixture's own `ask` are camelCase, and that is correct under the convention: member functions stay camelCase, free functions take PascalCase as `ModbusCrc16` already does. The free functions are the ones out of line.

The fix is a pure rename. `withCrc`, `writeSingle` and `writeMultiple` become `WithCrc`, `WriteSingle` and `WriteMultiple`. For `read` I don't want a mechanical `Read`. The helper returns request bytes, and the tests often pass its result straight to `ask`, so `ReadRequest` says what it produces. It also stops the anonymous-namespace name from reading like, or clashing with, a POSIX `read` that some test translation units may well have in scope. The converter-line test has a `configRead` helper, which becomes `ConfigReadRequest` to match. That test already has a local variable called `read` inside `FindsARequestBehindNoise`. As a variable it can stay; only the function name matters.

This can't be local to the tests. `sampleMeters` is library API, so it has to become `SampleMeters` at its definition and at every caller: this fixture, the data page test, and the fuzz harness. The same goes for `converterBaud` and `converterBaudCode`; the harness calls `converterBaud`. In the converter source I'll also rename the file-local free helpers `flowOf`, `high`, `low` and `listBytes`, plus the fuzz utilities `serve` and `forEachChunk`, so nothing camelCase and free is left behind. Member functions such as `Converter::flowAt` and `readRegister` keep their names. Anything else that calls the renamed library functions still needs a look, probably headers and any remaining tools; the compiler will find them.

There are a few traps. The `withTail` lambda in the framing test is a variable, not a function, so it stays. Struct fields like `meterCount`, `acquisitionTime` and `baudCode` are data, not functions, and stay too. The byte literals must not be touched while editing the call sites. Several lines wrap their argument lists, and the continuation indentation will not shift, since each wrapped call keeps a name of the same length. That is cosmetic, so I'll leave the argument content exactly as it is.

I considered keeping old names as aliases to soften the change. Everything is in one repository, though, and aliases would just keep both styles alive, so a clean rename is better.

The existing tests are the proof here, because no behaviour should change. The known-frame check is the strongest anchor. `ReadRequest(1, 6000, 5)` must still equal 01 03 17 70 00 05 81 A6, and the 6001 write must still echo with CRC DC 74, which pins down that the helpers build the same bytes under their new names. The rejection table, the address-change sequence, the forty-meter round trip and the framing checks should all pass unchanged. The fuzz harness and the data page test only need to compile and run as before.